The end-to-end tests drive the tool through its command line and menu, but they stop at the error counter pages. The temperature, self-test results and protocol-specific port pages (`-L temperature`, `-L selftest`, `-L protocol`) are not run this way. Neither are the SMART pages (`-o smarttem`, Informational Exceptions), which have no fixed length. A page too short for its record is also never checked at this level. I want these paths covered against both the demo drive and fixture pages, checking the printed text and the exact LOG SENSE commands sent. Then a regression in dispatch, allocation length or refusal handling shows up.

The parameterised option suite pairs arguments with optional page fixtures, a golden output file and the expected LOG SENSE commands. Today it lists only the supported pages and the four error counter pages. The menu suite is narrower. Its case carries keys, a row count, a golden file and the sent commands, but no pages. So every menu row runs against the demo drive, and a row can only be compared with a demo golden. The decoder tests in the other file now have goldens for temperature, self-test, port, informational exceptions and SMART temperature. Nothing checks that the command line and menu actually reach those decoders with the right allocation length.

For the option suite I add a demo case and a fixture case for each fixed-length page. Those are 0x0D with 16 bytes, 0x10 with 404 and 0x18 with 124. Each fixture case reuses the golden the decoder tests already pin. The demo self-test page is all zeros, 20 empty blocks. That matches the existing selftest_zero_4.out golden, so I reuse it rather than write a demo-specific file. SMART Temperature is different: it has no fixed length. The tool first asks for 4 bytes to learn the page length, then asks again for the whole page. With the fixture, the expected commands are LogSense(0x32, 4) then LogSense(0x32, 20). Pinning both commands is the point of that case.

For the menu I add a pages vector to the case and call UseDrive with it before running. Rows can then show fixture text. I give row 3 read_counters.hex so the menu path is checked against non-demo data at least once among the counters. I then add rows 6 to 8 of the Log Sense submenu. Under SMART Information, which has 4 rows, I add row 1 for Informational Exceptions, both demo and fixture, and row 2 for SMART Temperature. The demo exceptions page is read as 4 then 12 bytes, and the fixture as 4 then 16. Both follow the same length-first pattern. I considered a separate menu suite for fixture rows. I rejected it because an empty pages list already means the demo drive, so one case shape covers both.

Refusals need their own suite because the outcome is not a golden text. I run with `-b page.bin -x page.txt`. I expect status 0 and exactly two lines: the binary data is saved to page.bin, and the parse is unsupported or the length is illegal. page.txt must not exist. The demo drive's SMART Temperature page announces 8 bytes, fewer than the 16 its record needs after the header. It is fetched as 4 then 12 and must be refused. A fixture page made of only a header is fetched as 4 then 4 and is refused as well.

I use the same CaseIndexName naming, and a PrintTo for the new case type, so failures name the arguments. The other file adds PrintTo for its own cases in the same spirit.

The fixtures and goldens these cases name must exist under the test data. Most are shared with the decoder tests. demo_temperature.out, demo_port.out and demo_exceptions.out are probably new demo goldens and need a careful check against the demo drive's bytes.